The reader's check that a curve's point deflections increase ignores the curve's y_multiplier. It compares the raw y values, so a curve with a zero or negative multiplier passes or fails wrongly. It also skips any point that leaves y out, even though such a point keeps the previous point's y (0 for the first point). Curves that do not give a multiplier keep the one from the curve before. The check should compare the deflections the engine will actually use. The message should name the multiplier, and a negative zero should print as 0.

Right now, when a curve table closes, `curve_y_` is reset. For each curve point, if `y` is present, it must be strictly greater than the previous point's `y`, and it is then stored. Only the raw given values count. A point without `y` is neither checked nor recorded, and `y_multiplier` plays no part. The result is that a multiplier of 0 lets through a curve whose effective deflections are all equal. A negative multiplier reverses the order, so the check passes and fails on the wrong curves.

I'll move the logic into two helpers, `start_curve` and `check_curve_point`. At the start of a curve I take `y_multiplier` if it is given. Otherwise I keep the one from the curve before. When the curve's path ends in "[1]" and no multiplier is given, I clear it, because nothing earlier sets it. I also reset the previous scaled y and set the carried raw y, `point_y_`, to 0. For each point I use the given `y` or the carried one, and compare `scale() * y` with the previous scaled value. The check runs only when the multiplier is known. I prefer skipping the check for a first curve with no multiplier over assuming 1, since I can't be sure of the engine's value there. Both the scaled and the raw y are then stored.

There are a few edge cases. A point with no `y` has no key line, so the failure points at `table_line()`. With a multiplier of 0, or a negative multiplier times 0, the product can be negative zero. That would print as "-0", so `bound_text` will turn negative zero into 0 before formatting. The rule is strict greater-than, so equal scaled values fail.

The message changes to "... y times the curve's y_multiplier (m) must be greater than that of the point before (p), found s". The existing broken-file expectation needs the new wording. Its file probably gives a multiplier of 1, or it would now be skipped. A new case with a zero multiplier should fail at the second point with "(0) ... (0), found 0". Tests are also worth adding for a negative multiplier, for a point that omits `y`, and for a later curve that inherits its multiplier.